The header docs for the serial-port failure signal say only that the port should be closed. They don't say the communicator never closes it itself, or what leaving it open costs: Qt repeats the error and keeps a CPU core busy. Users need this stated plainly so they handle readFailed().

Right now the class comment and the readFailed() comment tell the user to close or delete the port. The signal comment adds only that Qt keeps reporting the error until then. What that costs is never said. Since the communicator never closes its device, a port that stays open keeps producing errors and a CPU core stays busy. The example program changes alongside this: it connects readFailed to a lambda that closes the port, and it deletes the initializer so that ports which never answered are released. The docs should make the same obligation clear to anyone else using the class.

I'm changing documentation only, not behaviour. Closing the port inside the communicator would break the stated rule that it owns neither device nor parser and never closes the device. So both comments now state that the communicator never closes the port and what happens while the port stays open. The signal is still emitted once, from the event loop. There is nothing new to test; the example's close-on-failure handler shows the intended use.